The random number module's test hooks are named `randomSeed()` and `setRandomSeed()`. That name is misleading. What they read and write is the generator's current state, which moves on with every draw. It is not the seed the generator started from.

Tests compare that value before and after clicks, shots and new battles to show how many draws happened. Code that reads "seed" there suggests a fixed starting value, and the tests become harder to follow. The wanted outcome is accessors and helpers whose names say they deal with the generator's state, used the same way across every test and benchmark.

The header already documents the pair as "The generator's state, so that a test can replay a sequence." So the names `randomSeed` and `setRandomSeed` disagree with their own comment. Several tests show that the value is state, not a seed. One helper advances the value by calling `RandomBelow(1)` a number of times and then reads it back. The terrain test compares the value after a new battle with the value 83 draws on from where it started. The shot test expects it to move 40 draws when a tank is hit. Calling that "the seed" is simply wrong. Real seeding is done by `SeedRandom()`, which takes the clock's milliseconds since midnight, UTC, and the two ideas get blurred.

I'll rename the pair to `generatorState()` and `setGeneratorState(std::uint32_t state)`. I'll also rename the test helper `seedAfter` to `generatorStateAfter`, with its parameter renamed to `state` and its comment adjusted to match. I considered keeping the old names as aliases. I'm not doing that, because the whole point is to remove the misleading word from call sites. A clean rename across the project is small and mechanical.

In this file, every call changes: the clock-seeding check, the wind-caption table, the new-battle click, the test that repeated clicks leave the state unchanged, the test that clicks on the panel and label draw nothing, and the replay after `ImageClick`. Other test files, the benchmarks, the real-window sessions, and the `SeedRandom` environment test need the same treatment. Any definition in the random module's source file also needs renaming. The compiler will flag anything I miss, because the old declarations go away. Local variables called `seed` and data columns like `nextSeed` or `SKYBALLER_EXPECTED_SEED` can stay. Some of them really are starting values, and renaming the environment variable would reach outside the code.

Behaviour must not change. The generator's arithmetic, the draw counts, and the golden terrains all stay as they are. So the existing expectations, such as a wind of 5 and the "→ 5" caption for state 37230123, should keep passing untouched. They are exactly what pins this down. No new test is needed beyond a clean build and a green suite.